The shared --metrics option handling does everything in one call: it parses the option, starts the endpoint, prints where it serves, and exits with status 2 on any failure. A program that parses its own options cannot check the address at parse time, report failures in its own way, or decide when to start serving. These steps should be available separately, while argv-only programs keep today's behaviour.

Today serveMetricsOption hands the option value to serveOrExit. That function parses the address with parseMetricsAddress, starts MetricsServer::start with a fresh MeterMetrics, and prints the "metrics at" line. When the address is not loopback it also prints a warning that names address->host. Any failure goes through exitWithMessage. The caller therefore gets either a running server or a dead process, and nothing in between. I plan to split this into three pieces. One parses the option into an optional MetricsAddress and returns the prefixed "--metrics VALUE: reason" text through an error out-parameter. One starts the server from an address and reports a bind failure the same way. One builds the notice text as a QString instead of writing it to stderr.

serveOrExit stays and is built on these pieces, so serveMetricsArgument behaves as before. The notice now works from the server alone, so MetricsServer needs an isLoopback accessor. The warning line becomes generic ("this address") even though the server keeps an address of its own to quote. Callers of serveMetricsOption still need to be moved over. Tests should pin down three things: an absent option yields nothing with no error set, a malformed value gives the prefixed message, and the notice carries the second line only when the address is not loopback.